The offline renderer has to re-send every terrain strip as immediate-mode geometry on every frame, because the terrain draw call sends them itself. It should be able to replay the strips from a display list instead. The live demo must keep drawing exactly as it does today.

Today Terrain::draw does everything in one body. It pushes the matrix, translates to (x, y, z), enables texturing, binds the texture (or 0 when none is set), loops over every grid cell emitting glBegin/glEnd strips, and pops the matrix. Nothing outside the class can step in between, so the offline renderer cannot swap that loop for a glCallList. I want to split the strip loop into its own const method, drawStrips, in the grid's own units. I also want a global function-pointer hook, null by default, that draw calls with the terrain in place of the loop when it is set. This keeps the push, translate, bind and pop in draw, so a replayed list inherits the same transform and texture.

I prefer a plain pointer to a virtual method or a subclass because gTerrain is a single global object and the live demo should pay nothing. The renderer can compile drawStrips into a list once and have the hook call it. That list goes stale if generate runs again, so the renderer probably has to rebuild it then; that still needs a look. A test should check that with the hook null, the output matches the old behaviour. With the hook set, the loop must not run, and the matrix must still be popped.